When the skin is on and the window loses its frame, the only way to resize it is the size grip. Today that grip sits inside the option strip above the keypad, not in the window's bottom-right corner. Users look for the resize handle in the corner. The grip should sit in the true corner of the window, below the keys, and stay there as the window is resized. The keypad should leave it room.

Right now the OptionStrip creates a QSizeGrip and puts it as the last item in its row, aligned bottom-right. setSkin just shows or hides it through m_optionStrip->sizeGrip() according to dressed. That places it at the right end of the strip, which is above the keypad, so it is nowhere near the window's corner. A layout alignment inside the strip can't fix this, because the strip doesn't reach the bottom of the window. I'll make the grip a child of the central widget that no layout manages. A placeSizeGrip helper sets its geometry to the bottom-right of centralWidget() and raises it above the keypad. resizeEvent calls the helper, and so does setSkin, because changing the margins and frame flags can move things. When dressed, the bottom margin of m_centralLayout becomes half the grip's hint height plus two, so the keys leave part of the corner free. Undressed, the margin goes back to 4 and the grip is hidden.

The strip loses its grip member, its accessor and its forward declaration. It keeps a spacing the width of a size grip's hint so its labels keep their current placement. The header for MainWindow gains the member, the helper and the forward declaration. A test should check that in dressed mode the grip is visible and its bottom-right matches the central widget's after a resize. It should also check that the grip is hidden when undressed and that the bottom margin changes between the two modes.